The source files don't follow the project's formatting rules. Anonymous namespaces open with the brace on the same line, and some statements run past the column limit. The code should be brought to one layout so reviews stay about behaviour and not whitespace.

In this file, the anonymous namespace around storeText opens with `namespace {`. The project's formatting rules put the opening brace on its own line, so this one is out of step. In the PagePanel constructor, the setStyleSheet call on m_notice puts the whole #pnlNotConnected stylesheet literal on one line, which is longer than the project's column limit. Nothing here is broken. It is purely a layout mismatch, and the same mismatch appears in many sibling files, so I am reformatting all of them in one pass with the formatter's rules rather than hand-editing a few.

For this file I move the namespace brace onto its own line. I also wrap the setStyleSheet argument onto a continuation line and leave the stylesheet literal whole, because splitting it into adjacent literals would make it harder to search for. Behaviour must not change at all: same strings, same object names, same order of calls. The existing tests should still pass unchanged. The only extra check worth making is that the formatter reports the file clean afterwards.